Custom paper sizes from a print ticket should never be cut to 16 bits. Today this is only checked for a provider bound to the test printer's known model, and only for the one user paper. Two cases go unchecked: a printer whose driver name no model record can hold, whose provider binds without model information, and a user paper other than the first. Width and length must be held to the MinValue and MaxValue the capabilities offer in both cases. Without model information, those limits should be 64.0 mm minimum width and 1320.8 mm maximum length.

The test PaperSizesAreHeldToWhatTheModelPrints binds one provider to kPrinter. It reads the width and height MinValue and MaxValue from the capabilities and feeds PageMediaSize tickets through DevmodeOf. It checks that dmPaperWidth and dmPaperLength land on the clamped values, or on the input DEVMODE's values for ISOA4 with a nonsense size. For a DMPAPER_USER result it also runs DocumentPropertiesW on kPrinter and checks that the merge keeps the size. Every user paper case uses ns0000:User0000000256, and every case goes through a provider that has the model's limits.

That leaves the path where the provider binds without model information. It is the path most likely to fall back to defaults, or to skip the range and narrow a large value straight into a short. It also leaves the other user papers, which may be handled by separate code from the first. I want both covered by the same expectations, not by a second copy of the test.

To get a provider without model information I register a version 3 driver whose name is 70 'M' characters, too long for a model record to hold, with AddPrinterDriverW. I then add a printer on it called "Unknown Model Printer". I loop over both printers, binding to kPrinter or to the unknown one, and recompute the limits from each provider's own capabilities. The cases stay relative to those limits, so the table works for both. For the unbound provider I also pin the fallback values directly: minW of 640 and maxL of 13208, in tenths of a millimetre. Otherwise a provider that offers some other fallback range would still pass.

The new cases are these. A 297 mm by 1320.8 mm request expects std::min(2970, maxW) and std::min(13208, maxL), so it holds whether or not a model's maximum is below those. User0000000500 gets an oversized request clamped to maxW and maxL. It also gets a 1 mm width with a length of -5, which should go to minW and minL. The existing extremes stay: an eleven-digit width, a negative length and a zero length. They are the ones that would wrap if anything truncated before clamping.

The merge through DocumentPropertiesW runs against kPrinter only. Merging a DEVMODE made by the unknown-model provider into kPrinter would test kPrinter's rules, not the fallback's, so I skip it when unbound. The output size of 1864 bytes is still asserted for both providers. That assumes the fallback provider writes the same private DEVMODE layout, which I expect but should confirm in the provider's binding code. I also need to check how the provider treats a driver name it cannot place in a model record. The test relies on that making it bind without model information rather than failing to bind.

Elsewhere, ApplySettings gains a refusal for a custom size over 0x7FFF a side, with a message saying a DEVMODE holds no more. That is the same 16-bit concern on the settings side. This test should pin that ticket conversion never wraps, for either provider and either user paper. It should also pin that the fallback range is exactly 640 to 13208 where the test names it.